Text fields, search bars and text views each carry their own copy of keyboard editing, and the copies have drifted apart. A search bar has no selection, no paste and no forward delete, and setting its text does not move the caret to the end the way a text field does. Fixes to one control's editing rules don't reach the others. I want all three to edit text the same way: the same selection, typing, pasting and deleting behaviour, each asking its own delegate and reporting through its own events. The return key should keep its per-control meaning.

Today TextField owns text_ and selection_ and implements the whole editing path itself. That path is setSelectedRange clamping to the text, replaceText (start editing, ask textFieldShouldChangeCharacters, check the range still fits, apply, move the caret after the insertion, send editingChanged), typeText walking graphemes and turning "\n" into pressReturn, paste, and deleteBackward/deleteForward using grapheme boundaries. SearchBar keeps a bare text_ with its own typeText, deleteBackward and replaceText, and a setText that just assigns. TextView has yet another copy. The logic is the same each time; only the delegate question, the change notification and the meaning of return differ.

I'll move the text, the selection and the editing algorithm into one shared base that each control also inherits, next to KeyboardInputs. The base gets four virtual hooks: startEditingIfNeeded, shouldChangeText, textDidChange(previous) and typeReturnKey. TextField then only answers them. It asks its delegate, sends editingChanged, and treats return as pressReturn. Its setText becomes a call to assignText, which keeps the old "equal text changes nothing" rule and puts the caret at the end. didBecomeFirstResponder uses placeCaretAtEnd instead of writing selection_ directly. Deriving SearchBar from TextField won't work, because SearchBar is a View and not a Control. A helper object owned by each control would need these same callbacks anyway, so virtual hooks are the simpler way.

Some edge cases need care. The check that the range is still inside the text has to stay after shouldChangeText, because a delegate may rewrite the text or end editing. Passing the previous text to textDidChange lets SearchBar report nothing when a change leaves the text as it was. typeReturnKey returning false lets "\n" fall through as an ordinary character, which is probably what TextView wants, since its return is inserted text. TextField's override returns true so the newline is never inserted. SearchBar's setText now also places the caret at the end, which is a small behaviour change worth a look at its callers. The .cpp for TextField loses its own helpers, and the shared definitions live alongside the text utilities.

Tests should show that TextField is unchanged. Editing still starts with the caret at the end, each applied change sends editingChanged, a typed return calls pressReturn and inserts nothing, and a refused or out-of-range change is not applied. They should also show that SearchBar now supports paste, deleteForward and selection, and that a no-op change stays silent. For TextView, a typed return should be inserted as text.